The print options dialog refuses any test whose type is not 1. Today it raises "not supported", so authors cannot print their tests at all. Authoring tests need to print too, with the whole test or a chosen range of questions. Each question's references must come from the question's own reference data, not from the Quorvix reference table that test-engine tests use. Chapter and page lines should keep exactly the same format they have today. Test-engine printing must not change.

Right now PrintQuestion always prints references through PrintQuorvixReferences, using the question ID and the "QUESTION" kind. That is correct for test type 1, the test engine's own tests. An authoring test keeps its references on the question itself, in question.References(). So PrintQuestion has to branch on m_testType. For type 1 it keeps the Quorvix path. For any other type it prints the array that ReturnFullReferencesArray(kProgramCallerMarker) returns, through PrintReferences. That needs the CReferences header. I still need to check how PrintReferences lays out the array.

Chapter and pages should read the same in both layouts. PrintQuorvixReferences has an inline rule: if the first and last page are both empty, print the chapter as it is; otherwise use FormatPageAndChapter. I'm moving that rule into a small helper, ChapterAndPages, so the authoring references code can call it instead of copying the ternary. The argument order stays the same: chapter, first page, last page.

Other files change with this one:
- The header declares PrintTest, PrintAuthoringTest and a shared RunJob wrapper.
- SortQuestions records an authoring sort field instead of moving the session.
- The options form calls ShowAuthoringOptions instead of raising.

Tests should check three things. A type-1 question prints exactly the same Quorvix output as before. A non-type-1 question prints its own references. ChapterAndPages returns the chapter unchanged when both pages are empty, and uses the formatted text when either page is set, including when only the last page is set.